The JSON string escaping used by the JSON Lines export writer is private to that writer's source file, so nothing else in the archive module can produce JSON strings without writing a second copy. We want one shared escaping routine that other archive code can reach, with the export writer using it too. Two copies would drift apart, and an export could then disagree with other JSON the archive emits. The exported JSON Lines output must stay byte-for-byte the same, including how quotes, backslashes and control characters in column names and values are written.

Today this file holds a compile-time table, kEscaped, that marks bytes below 0x20 plus '"' and '\\' as needing escapes, and a local appendJsonString that walks the text. It copies runs of plain bytes in bulk and writes \", \\, \n, \r and \t in short form. Any other flagged byte becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above, and 0x7f, pass through untouched, so UTF-8 goes out raw. JsonLinesWriter calls it for each column name, and for each value not flagged as json, in two places: where it builds head_ before swapping it into afterPosition_, and where it builds each output line.

Since the routine is only reachable here, the cleanest fix is to move the table and the function, unchanged, into a small archive header (json_text.h) under a detail namespace as AppendJsonString. Then every caller in the archive shares one definition. Copying it into the next file that needs it would just create the drift I want to avoid. A public name would suggest an API promise I don't want to make, which is why it goes in detail. I need to carry the body over exactly: same escape set, same short forms, same lowercase hex, no escaping of high bytes. Otherwise existing exports change. In this file the four call sites become detail::AppendJsonString and I add the include. Build files probably need a look if the helper ends up with its own source file.

A test should call the helper directly and check a quote, a backslash, \n, \r, \t, another control byte such as 0x01 (expecting \u0001), 0x1f, 0x7f and a multi-byte UTF-8 sequence (both unchanged), and empty input (giving ""). A JSON Lines export with awkward column names and values should produce the same bytes as before.